Importing a hand-edited or hostile simulator flight plan accepts waypoint positions that make no sense. These include hemisphere letters other than N/S or E/W, latitudes beyond a pole and longitudes beyond 180 degrees. Such positions should be rejected with a clear "not a valid latitude/longitude" message naming the bad text, so that broken plans never load silently.

Today the TRSBNRec constructor takes the ten texts and computes Position. The only failures it reports are integer or floating-point parse errors and "Range check error" for an empty hemisphere. A letter like X, or N in the longitude slot, is probably treated as some default sign. A value such as N90* 00.01' or E180* 0.1' goes straight into Position. I want the constructor itself to refuse these, so that whatever builds records from a plan line gets the error on that line. The new message is "'%s' is not a valid latitude" (or longitude), carrying the offending position text. Letters are accepted in either case. The existing parse errors keep their precedence for malformed numbers.

The boundary cases matter. Exactly 90 degrees and exactly 180 degrees should pass, since both poles are legal, while anything a hundredth of a minute beyond should fail. Absurdly long digit strings must also land in one of the errors rather than overflow silently. Tests should pin down the exact message text and the reported line for each of these cases. The header comment on the constructor needs to list the new error.